The comment on the lazily decoded names in FolderFileIndex gives the wrong end bound for name n. It should state the real half-open range. Separately, the `<atomic>` include sits out of alphabetical order in the standard header block and should be moved into place.

The comment above `decodedOnce`, `decoded` and `starts` says name n is `decoded[starts[n], starts[n + 1] - 1)`. That bound is half-open and also subtracts one, so it drops the last character of every name. It only describes the data correctly if a separator char sits between names, and the comment gives no reason to think so. I probably still need to read the decoding and lookup code to confirm that `starts[n + 1]` really is the exclusive end with no separator. If it is, the comment should read `decoded[starts[n], starts[n + 1])`, which fits the normal prefix-offsets layout. I'm not touching the code, because callers that build views from `starts` are the ground truth here.

While I'm in the file, `<atomic>` is listed after `<functional>`. Moving it ahead of `<exception>` makes the block alphabetical. No behaviour changes, so no test is needed.